Every file that goes through the piece relay, even one that fits in a single piece, starts a reader thread and a writer thread. It also allocates and zero-fills every buffer at full piece size, whether or not that many pieces exist. A restore with many small files therefore pays for two thread starts and several zeroed buffers per file, with nothing to overlap. I want a one-piece (or empty) file read and written on the calling thread with no workers started. I also want only as many buffers as the file needs, left unzeroed. Results and failure reporting must stay the same.

Today the constructor resizes all `kBuffers` vectors to the piece size, capped at `total`, which zero-fills them. It then always starts `readLoop` and `writeLoop` through `archive::StartWorker`. `Take` waits on `m_changed` until the reader has produced a piece. `Pass` records the piece in `m_out` and notifies the writer. For a file with `m_pieces <= 1` there is nothing to pipeline, so the threads only add cost. Fill overwrites whatever it is given, so the zeroing is wasted too.

I'll add a `serial()` test for `m_pieces <= 1`. The constructor allocates `min(kBuffers, m_pieces)` buffers and returns before starting any worker when it holds. I'm switching the buffers to `unique_ptr<uint8_t[]>` built with plain `new[]` rather than keeping vectors. Vectors, and `make_unique` for arrays, would value-initialise, and the zeroing is exactly what I want to drop.

In `Take`, the serial path does the single fill itself through `step`. It runs only when nothing has been read yet and no read failure or error is recorded, and it runs with the lock released, since `step` probably takes `m_mutex` itself to publish `m_read`. The existing wait predicate is then already satisfied, or it sees the failure, so the error handling after it is shared. In `Pass`, the serial path calls `m_drain` through `step` on the calling thread, then rethrows `m_writeError` under the lock. That way an exception from the drain surfaces where the caller is, as the threads' exceptions already do. A drain failure stays in `m_writeFailure` for `Finish`.

Edge cases. An empty file (`total == 0`) is also serial; it allocates no buffer, and `Take` returns nothing at once because `m_taken == m_pieces`. A zero-size `Pass` must not call Drain, so it yields an empty Failure. The destructor's stop and join, and `Finish`, still need a look so they cope with workers that were never started and count `m_written` correctly on this path.

The header comment should say that a one-piece file starts no thread. The restore test that injects a thread-start fault into the cipher now needs files larger than one piece, or no thread would be asked for. I'll enlarge its files to 5 MiB. New tests should pin down three things. A one-piece file starts no worker, which the StartWorker count shows. A Drain failure still comes back from `Finish`. A raised exception reaches the caller from `Take` or `Pass`.